When a select holds an enumeration value of a schema-defined type, saving writes it bare (".RAPID."), even when the file gave it typed ("SPEED_NAME(.RAPID.)") or an edit set it typed. Other defined-type values, such as POSITIVE_RATIO_MEASURE(0.5), keep their type name. The enumeration case should work the same way: a typed value is written typed. A literal the file itself gave bare should still be written bare, so a round trip reproduces the file as read. Reading a toolpath speed should work in either form.

Today WriteP21 writes a select's held value with its type name only when heldTypeId_ falls in the schema's defined-type range and the held kind is neither an instance nor an enumeration. Enumerations are always excluded. The comment gives the reason: a bare literal is resolved to its type on reading, so after Set the select cannot tell whether the file typed it or not. Excluding all enumerations was the only choice that loses nothing for bare input, but it drops the type from SPEED_NAME(.RAPID.). It also makes an edit like speed_name(RAPID) come back as ".RAPID.".

The fix is to record the missing information at the point where it is still known. In Set, the untyped-literal branch that calls ResolveEnumerationLiteral is where a bare literal is turned into a typed value. I mark the select there with a new flag, cct_FLAG_BARE_LITERAL, in the flag enum. Set has to clear that flag right after ReleaseHeld, before the unset early return, so a later typed value or an unset does not inherit it. A refused real returns before that point, so the held value and its flag both stay. WriteP21 then leaves only the flagged enumerations bare. I prefer this to always writing the type, because that would rewrite files that used bare literals. Keeping the literal text from the file would be heavier than one bit.

Tests need to change. The edit test now expects ",SPEED_NAME(.RAPID.)," after a typed edit and after the refused one. A program test should load the trajectory with both forms, check that every move is a rapid, and check that a save writes each form back as read. Reading the speed probably needs a reader helper that reaches into the select for its string or enumeration text.